Several failure messages leave the operator guessing. A backup that runs off the end of a tape says only that the media ended, with nothing about what capacity= should be. An object store failure gives no hint about the store's own answer or about a refused TLS certificate. The out-of-order disk volume message always says "restore", even during a backup, and does not say how to fix the files. An unattended job waiting on a mistyped tape drive name sits for a full hour. Errors should say what to do, and obvious mistakes should fail fast.

Today HostSession::ExplainFailure only forwards to watch_.ExplainFailure, which returns either the cause the watch found when it gave up a wait or the library's text unchanged. When it is unchanged the operator sees the bare library text. I want to add advice in exactly that case, which I can detect by comparing the returned text with library_text. An "End of the tape media" text gets end-of-tape advice for the stripe's device from the tape capacity module. A text that names a store object with no reason gets the store's own answer, prefixed "the store answers". Any other text goes to the store advice function along with AWS_CA_BUNDLE from the environment, so a refused certificate can point at that variable. The function becomes too big to stay inline in the header, so I move it out of line. std::getenv probably needs <cstdlib> here, which I still need to check. I call UnexplainedStoreObject twice; that is cheap enough to leave.

For tapes on a virtual drive without capacity=, I add SupplyTapeCapacities. The caller runs it before SetDevices. It rewrites each device string so its capacity fits the cartridges and notes the choice once per distinct note through console_.FirstTime. Once korbr has chosen a capacity, the later small-capacity message from the library would repeat or contradict that note. I keep a capacity_supplied_ flag and make OnSmallCapacity return early when it is set.

The wait timeout was a single number from WaitTimeoutMs: the --wait-timeout value if given, an hour with no operator at a terminal, otherwise -1. That cannot express "a minute for a tape drive that exists nowhere when nobody attends". The choice depends on the stripe's device string, attended=0 and whether the drive exists, so it belongs in the watch, per stripe. I replace WaitTimeoutMs with WaitPolicy, which returns a WaitWatch::Policy. The policy carries whether this is a backup, whether an operator is present, whether a timeout was given, and the base timeout. The base timeout keeps the old rules: the given value, else an hour when unattended, else -1. A timeout the user gave explicitly still wins over the shorter one.

For the out-of-order disk message, the old HeldVolume read the VOL1 label itself and said which volume the file held whenever that label could be read. I move that reading into VolumeHeldInstead, which also returns nothing when the file actually holds the requested stripe and volume. That way we never print "it holds volume 3 of stripe 0" next to "is not volume 3 of stripe 0". The volume arrives as text, so I convert it with atoi and pass 0 when it is null. When the stripe is negative, the label's stripe can never match it, so the held volume is still reported. The message now uses options_.command instead of a fixed "restore". It also tells the operator to rename the files so each holds the volume its number names, to use 'korbr labels FILE' to see what a file holds, and then to run the command again.

The watch needs matching changes: Start takes the policy, the clock becomes injectable, and a Poll entry point lets a test drive the loop without the thread. Tests should cover the following:
- Poll with a fake clock gives up an unattended wait on a missing drive after the shorter limit.
- An attended wait keeps no limit, and an explicit --wait-timeout is respected.
- ExplainFailure appends the right advice for end-of-media and store texts.
- ExplainFailure leaves a cause the watch found untouched.
- OnSmallCapacity stays silent after a capacity was supplied.
- HeldVolume is empty when the file holds the expected volume.